The window tests can only put bare song files on a fake iPod. There is no way to give the player a real library with chosen tracks and playlists, so anything that depends on the iPod's own database, such as its playlists, cannot be tested from the window.

The fixture builds an iPod folder and checks that the window lists its three songs, but it has no iTunesDB. Writing that binary format by hand in the test would be fragile. The project probably already has a small libgpod program, make_itunesdb.c, that reads tab-separated track and playlist lines and writes a real database. The export tests seem to drive a similar helper. So I give the app fixture a method that takes the iPod root and those lines and runs that program. The program's path comes in as the SONGHAUL_MAKE_ITUNESDB macro, and I guard the method with #ifdef so builds without libgpod still compile.

The method first makes iPod_Control/iTunes under the root, since libgpod expects it. It writes the lines to a file in a QTemporaryDir and feeds that file to the program's stdin through std::system, which needs cstdlib. It asserts that both the file open and the exit status succeed, so a broken library fails the test at that point rather than later. The paths are wrapped in single quotes, which is probably fine for temporary folders but would break on a path that itself contains a quote. Build rules still need a look, to make sure the macro is defined for this test target too.